Extraction reports each file and folder to callers with backslash separators, such as "tree\a\c\d.txt". Callers and the tests then have to translate these paths before they can use them on disk. The wanted behaviour is that extraction reports paths with forward slashes everywhere, so a reported path can be used directly as a relative path.

In this test helper, each requested file's name is taken after the last backslash in the request. Before reading the source file from disk, a copy of the request has every backslash replaced with a slash. This only makes sense because extraction hands out Windows-style separators. Once the requests come back slash-separated, the name must be split at the last '/'. The request itself can then go straight to OnDisk and Content, with no rewritten copy.

This goes together with dropping the slash/backslash translation from Heard::OnDisk and from KeyOf, and with switching every expected path literal in the extraction, matrix and RAR tests to forward slashes, including the wide names the reader test expects. Keeping a conversion layer in the tests would hide whether the engine really emits slashes. The check should still pin down that each file is reported exactly once, that its content matches the source byte for byte, and that no destination stream is left held. A request without any '/' is still handled, because rfind returns npos and npos + 1 wraps to 0, so the whole request is the name.